Two test files each carry their own identical copy of the code that parses the host's "editor:" output lines into parameter edits. The copies can drift apart, and any further test needing the same parsing would have to paste a third. One shared definition should serve every test.

Today this test file defines an EditLine struct holding what, index and value. It also defines EditorLines, which reads the child host's output line by line. A line is kept only if it begins with the prefix "editor:" followed by a word and an integer index. The trailing float value is optional and stays 0.0f when absent. The other test file, which also has an Automated helper built on EditLine, carries a word-for-word duplicate. I want to move both definitions into a header that both tests include, and delete the local copies.

The shared header has to behave exactly as the current copies do. That means skipping lines with the wrong prefix, leaving the value at 0 when it is missing, and keeping the index default of -1. Some care is needed because both copies sit in files with an anonymous namespace. The header's definitions probably need to be inline or otherwise safe to include from more than one translation unit. I also need to check whether the files still need sstream for anything else. The existing tests that assert on parsed edits already cover the parsing, so passing them unchanged is the check that matters.